When master data is imported from a spreadsheet, a row whose key cell is blank or holds only spaces is still written. Rows are matched on that key: the NIK for employees, and the key column for kinds such as brands or customers. So every keyless row lands on the same record, and each one overwrites the one before it, without any warning. Such a row should be refused like any other failing row. The error should name the column that must be filled, and the rows before it should stay saved.

Today ImporMaster runs each row's writer inside its own RunTransaction. For the kinds built by berkunci, the writer looks up an existing id with a query on the key cell's text and then upserts on it. Karyawan has its own writer but is keyed on NIK too. Nothing checks that the key cell has content. A blank or whitespace-only key gives the same lookup for every such row. The first one probably inserts and every later one updates that same record. Data is lost quietly, with no failing row to point at.

The check belongs in one place, just before the transaction, so every matched kind gets it and no writer has to repeat it. TImporBaris already carries `kunci`, but that is the heading named in the error message, and it may not always be the cell a row is matched on. So I give the struct a separate field for the matching heading. It defaults to empty, and kinds that don't match on a cell skip the check. berkunci fills it from judulKunci, and jiKaryawan sets it to NIK. The cell text is trimmed before the empty test, so spaces alone count as blank. The throw is an EArError with the text `Kolom "<heading>" harus diisi.`. Because it is thrown inside the existing try, it goes through the same catch as any write failure and becomes the normal row error. No special path is needed.

A test should cover karyawan and merk. It blanks the key of the sheet's second data row to spaces and expects EImporBaris at row 3 with one row saved. The message should contain the "harus diisi" text with the heading, and the table should gain at most one row. The slot declarations in the test class have to change as well.